The socket layer has no way to ask for a larger receive buffer. Code receiving bursty UDP traffic loses datagrams when the kernel buffer fills. I want a call to request a receive buffer size that goes past the system's usual per-user cap when the process is allowed to. Where it is not allowed, the call should still get the largest buffer permitted, and it should fail cleanly on invalid input.

The network abstraction already exposes per-socket options such as setReceiveTimeout and setLinger, but none for the receive buffer. I'm adding a virtual on the interface with a default that returns 0. That way networks without kernel buffers, probably test or in-memory ones, accept the call without each having to override it. PosixNet overrides it and needs a matching declaration in its header. On Linux, SO_RCVBUF is silently clamped to net.core.rmem_max. SO_RCVBUFFORCE bypasses that limit but needs CAP_NET_ADMIN. So I try the force option first and fall back to plain SO_RCVBUF, which gives an ordinary user the capped size instead of an error.

A non-positive size fails with WSAEINVAL. If the force attempt reports WSAENOTSOCK, retrying is pointless, so I return kSocketError directly. This relies on setIntOption setting t_lastError. Tests should pin down the rejection of zero and negative sizes, the error returned on a non-socket handle, and success for an unprivileged process through the fallback.